The local disk component has no tests of its own on POSIX systems, and its behaviour at the edges is not pinned down. Folder and file checks must tell the two apart, including with or without a trailing slash, on empty paths and on unlistable folders. A copy must fully replace the destination and leave no stray temporary file, even with near-maximum file names or when the process dies mid-copy and the copy is retried. Failed copies and deletions must raise the expected error numbers naming the right path. Read-only files are kept unless deletion is forced.

The factory tests in this file only check that the factory hands out the local components or their replacements, and otherwise fails. Nothing exercises what the local `Disk` actually does with real files: `ExisteCarpeta`, `ExisteArchivo`, `CopiarArchivo` and `EliminarArchivo` are used by callers that depend on specific answers and specific error numbers, and none of that is pinned. I want a `DiskTest` fixture, limited to non-Windows builds because it leans on POSIX permissions, `fork`, `setrlimit` and signals. It builds a home with `test::TolvaneHome`, creates the disk through the factory under `kDisk`, and prepares `in` and `out` folders that end in a slash. Failures are checked through `test::FailureFrom` with the source "Pellam.Disk". Whether those helpers, along with `WriteFile`, `ReadFile` and `CountEntries`, already exist or need adding still needs a look.

For existence checks, the cases that matter are these. A folder counts as a folder with or without its trailing slash and is never a file. A file is never a folder. "file.txt/", missing paths, paths under a missing folder and the empty string are neither. A folder with no permissions counts as reachable only when the effective user is root, so the expectation compares against `geteuid() == 0` rather than assuming a non-root runner. The test restores the permissions afterwards so the home can be cleaned up.

For copying, the destination must be replaced exactly. I write 512 bytes covering every byte value over a longer 5000-byte destination, so a copy that truncates badly or stops at a zero byte is caught. I delete the source afterwards to show the result does not depend on it. The folder then has to hold a single entry, which shows that no temporary file is left behind. The copy probably goes through a temporary file and a rename, and that raises two edge cases. First, with a 244-character name, a temporary name made by appending a suffix can go past the 255-byte limit, so the temporary name has to stay within it. Second, a copy killed mid-write leaves its temporary file behind. The test forks a child, caps its file size at 4096 bytes and lets SIGXFSZ kill it while it writes 64 KiB. It then expects exactly one leftover entry. A later copy must finish with the full size and still one entry, so the temporary name is probably derived from the destination, letting a retry reuse and replace it rather than pile up debris.

Failed copies must name what failed and leave nothing in `out` besides a folder called busy.ret. A missing source gives 53 naming the source. A missing destination folder gives 76 naming that folder without its trailing slash. A folder in the destination's place gives 75 naming "source en destination" when overwriting, and 58 naming the destination when not. A table of tuples keeps the four cases readable.

Deletion must refuse a read-only file without force and refuse a folder, both with 75 and the path. A forced delete removes the read-only file, and deleting the now-missing file gives 53.

If the disk implementation does not already behave this way, it has to change to match. That covers the bounded, reusable temporary name, cleanup on failure and the error mapping. The new includes for `sys/resource.h`, `sys/wait.h`, `unistd.h` and `tuple` go under the same platform guard where needed.